When an address starts with "file://", the browser view does not always open the right file. If a folder name is not UTF-8, such as a Windows-1252 name on disk, its bytes are read as text on the way in, so the engine gets a different path. Paths holding characters like "#", "?" or "%" must also stay whole paths. Separately, on Linux, web pages shown in the view should be reachable by assistive tools unless the user has already set this up.

At present `AddressUrl` strips the "file://" prefix, turns the rest into widget text with `ToWidgetText`, and passes that to `QUrl::fromLocalFile`. The step through text is the problem. A path is bytes, and it probably gets decoded as UTF-8 there, so a byte like a Windows-1252 "é" becomes some other character. The path the engine then opens is one that does not exist on disk.

I'll build the URL from the raw bytes. Every byte except "/" and the unreserved characters gets percent-encoded, and the result goes through `QUrl::fromEncoded` in strict mode. The engine then decodes back to exactly the bytes the file system holds, and "#", "?" and "%" can never be read as fragment, query or an escape. I'm not fixing this inside `ToWidgetText`, because every other address really is text and keeps using it. The check for an invalid URL or an empty scheme stays as it is.

Some edge cases need a look. A path that does not start with "/" would put its first part where the host goes. Because ":" and "\" are encoded, a Windows drive path probably would not work this way. Tests should check three things: a path with byte 0xE9 comes out with "%E9" in it, a path holding "#" and "?" has no fragment or query, and "%" becomes "%25".

For accessibility, I'll set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" only when it is unset, so the user's own choice wins. The engine probably reads it once at startup, so `EnableWebPageAccessibility` has to be called early, before any web view exists. The caller still needs checking.